Several weapons tests each define their own copies of the pylon numbers and a hand-written binary-angle degree constant. That duplication invites drift, and the degree value repeats one the maths library already offers. These tests should draw pylon indices from shared weapons test support and degrees from the library's units, so each value is stated in one place.

This release test file defines PYLON_SINGLE = 1 and PYLON_TRIPLE = 5 locally, plus DEGREE_ANGLE = 11930465 as a uint32_t. The bank-refusal case scales 76 by DEGREE_ANGLE to set player_flight_data.roll. The weapon-select and stores test files repeat the same pylon numbers, and weapon select also repeats the degree constant. I will drop the local definitions. The pylons will come from a common header under tests/source/weapons, and the degree unit will come from library/maths/units.h, which the terrain tests already use for DEGREE. The alternative is to keep a tests-only degree constant, but that would just recreate the duplicate the library already provides.

I need to check that DEGREE in units.h has the same value, 11930465, and a compatible unsigned type. Otherwise int32_t(76 * DEGREE) could overflow or change, and so could the 95-degree recon roll. One render test defines a local double named DEGREE, so I will rename it EXACT_DEGREE to avoid a clash once units.h is visible there. The existing tests should pass unchanged, which pins down that the refactor keeps behaviour the same.